The client records a sticky GL error in more than one place, with separate copies of the same "keep the first error until glGetError reads it" rule. The primitive/list code has its own private helper, the pixel-store code has another, and the state-block path writes the field by hand. I want one shared definition of this rule that every client entry point uses, so the rule cannot drift between files and future call sites pick it up naturally.

Right now this file has a file-local `vRecordError` that sets `cc->error` only when it is still zero. `BeginPrimitive` and `CltListBase` call it with `GL_INVALID_OPERATION` when `cc->batching` is set. `CltCallLists` calls it with `GL_INVALID_VALUE` for a negative `n`. The pixel-store file defines `vSetClientError` with the identical body as a regular function. The state-block helper writes `cc->error` inline. Three spellings of one rule is the problem. I'll make `vSetClientError` an inline in the shared context header, next to the other client helper declarations. Then I'll drop the out-of-line definition in the pixel-store file, drop `vRecordError` here, and point the three call sites and the state-block path at it.

Inlining in the header avoids a one-line cross-file call and still gives a single definition. I could keep the pixel-store function and declare it in the header, but that leaves a trivial function tied to an unrelated file. Behaviour should be unchanged. The null checks stay at the callers, for example `CltCallLists` still tests `ptb->context` first. A test should pin down that the first error sticks. For instance, a negative `n` to `CltCallLists` followed by `CltListBase` during batching should still report `GL_INVALID_VALUE`. It should also pin down that a `BeginPrimitive` while batching yields `GL_INVALID_OPERATION`. I still need to grep for any other direct writes of `cc->error` that should switch to the helper.